An invite-code look-up on families whose value cannot be a real code, such as very long text, an empty string or a code using letters that codes never contain, still goes to the store. There it either reads far more than needed or now fails outright. Such a look-up should count against the caller's allowance like any other and then simply return no documents.

Today `runQuery` charges an invite-code look-up to the per-person and per-address allowances, then passes the query straight to `store_.runQuery`. A value longer than the index holds has no indexed filter. The store used to answer that by scanning the whole scope, and now that it refuses such queries it throws invalid-argument. Either way, a look-up that cannot match anything still reaches the store, and if any stored family cannot be decoded, the look-up fails along with every other read of that family. Every stored family carries a well-formed code, so I can answer "no documents" for any value that fails `isInviteCode` without reading the store at all. The throttle comes first so that malformed guesses still use up the allowance. Only afterwards do I check the value. I also move the throttling into its own member to keep `runQuery` short.

I take the value from `query.filters.front()`. I am relying on `checkRead` only returning InviteCodeLookup for a single text filter on inviteCode, and that still needs a look. The test should corrupt the stored documents, confirm that an ordinary members query returns 500, and then check that a 600-byte value, a 100000-byte value, a code with a disallowed letter and an empty string each return 200 with an empty document list.